The main window offers only the Communication, Rx Channels and Rx Channels Raw tabs. Nothing in the application lets a user see or edit the transmit channels the gateway sends on command. There is also no place to read the gateway's own settings. The Tx records already exist in the sensor list and the communicator already knows about them, but the user cannot reach them. The main window should show a Tx Channels tab and a Gateway Settings tab. Both should follow connect, disconnect and line loss the way the Rx tab does, and both should refresh when channel or service data arrives.

At present the main window builds its tabs from a small table of view, caption and object name: communication settings, Rx channels, and the raw Rx view. The constructor binds the Rx views to the communicator and the record lists. CreateRecords wires an OnChange lambda on every Rx sensor so that RxChannelChanged refreshes both Rx grids. It also hands both rxList and txList to the komunikator. So the Tx list is created and known to the link, but no view shows it. Changes to Tx records reach no view, and the service data block goes only to the Rx view for its learned-device display.

The new Tx channels view and the gateway settings view are being written as their own widgets. This file has to host them and keep them fed. I add two entries to the tabs table with the object names TbSh_TxChannels and TbSh_GWYSettings. That way the existing page-building loop handles them without special cases. I create both widgets in BuildTabs next to the others, with PageControl1 as parent, because the constructor uses them only after the tabs exist. The Tx view's Bind takes the komunikator, txList and the data module, as its header declares. It has to be called after CreateRecords, since txList must exist then, so I place it next to the Rx Bind. The gateway settings view needs only the communicator.

For record changes I mirror the Rx pattern. I loop over txList and set each sensor's OnChange to forward to a new TxChannelChanged, which updates the row in the Tx grid. A lambda that captures this fits, because the form owns the lists and outlives them.

Connect and disconnect are trickier. DisconnectGateway and LineLost each call dlgRxChannels->ResetForDisconnect directly. Adding a second call in both places would leave two lists that can drift apart. I pull the resets into a private ResetViewsForDisconnect that both paths call, and the header declares it. On a successful connect I reset the Tx view for connect and clear the gateway settings view, so nothing stale from an earlier session stays on screen. That clearing sits inside the try, after SetConnectedState(true), so a failed connect leaves the views as they were. I am not sure the gateway settings view needs anything on disconnect. Its last read values can probably stay visible, so I leave it out of ResetViewsForDisconnect. I should check whether that view expects a reset there.

ServiceDataRead currently passes the words only to the Rx view. The Tx view needs the chip ID from the same block for its sender-ID hint, and the gateway settings view shows the block itself. So one read feeds all three views from the same span. Each view should read only its own part and not assume a particular length. That guarding lives in the views, but I still need to confirm UpdateChipId handles a short block.

Tests should check several things. Building the form produces five tabs with the new object names. A Tx record's OnChange reaches UpdateChannelRow. Disconnecting and losing the line both reset the Tx view as well as the Rx view. A service data read updates the Tx view's ChipIdText and the settings view. A failed connect must not reset the Tx view for connect.